The device watches started at application start-up are fire-and-forget today. The USB hot-plug monitor, the USB watch, the Bluetooth LE watch and its board monitor all run on detached threads. Nothing can ask them to end, and nothing waits for them, so they outlive the application that started them. That is a problem at shutdown and in tests that build and tear down an application repeatedly. The watches should belong to the application: it should be possible to stop them and wait for them to finish, even while their monitors are blocked waiting for a change that never comes.

Right now start_device_watch spawns the USB monitor with a bare std::thread and detaches it. If that thread cannot start, the program ends. The USB watch and the BLE watch come from backends.start_thread and are also detached as soon as they start. Inside run_ble_watch, the "vorn-ble" monitor thread is detached too. Every one of these loops blocks on something external. run_usb_monitor waits on the notification source, the BLE monitor waits on the backend, and the watch loops wait on a channel that closes only when the sending monitor ends. With nothing to interrupt those waits, no owner can reclaim the threads.

The fix is to give every thread a std::stop_token and keep the std::jthread handles. backends.start_thread probably already yields a jthread, since the results are detached; I need to confirm it accepts bodies that take a stop_token. The monitors get the token passed down: run_usb_monitor and run_ble_monitor take it and hand it on to wait_changes and wait_for_change. Those signatures change in other files. The watches do not wait on a token themselves. Each one already ends when its channel closes, and the channel closes when its monitor ends. So a stop of a watch only needs to reach its monitor, and a std::stop_callback that forwards the request into the monitor's stop source does that. This avoids adding a second wake-up path to the receiver.

Ownership splits unevenly. The BLE monitor is started inside run_ble_watch, so that function keeps the jthread locally. When the watch loop returns, the jthread's destructor requests a stop and joins. If the monitor fails to start, I now return early instead of running the loop against a channel that nobody feeds. The USB monitor is started in start_device_watch and its stop source is captured by the USB watch. A new DeviceWatch class holds all three jthreads: the USB monitor, the USB watch and the BLE watch. It is managed on the app, and a stop_device_watch function looks it up with try_state and calls stop(). stop() first asks every thread to stop and only then joins them, so they wind down together rather than one after another. A mutex guards stop() because the destructor calls it as well, and joinable() makes a second call do nothing. A BLE watch that failed to start becomes a default jthread, which the joinable check skips.

One wrinkle is the USB monitor's body. start_thread probably stores its callable in a std::function, which must be copyable. The notification source is a unique_ptr and the Sender is move-only, so I put both in a shared parcel and move them out when the body runs. A USB monitor that fails to start now returns an error from start_device_watch instead of ending the program.

There are edge cases to handle. A stop can arrive before the stop_callback is registered; stop_callback runs its function immediately in that case, so the request is not lost. Telemetry probes in the same library also sleep with a token now and stop mid-probe, which is the parallel change elsewhere.

The test needs USB and BLE backends whose waits are ended only by a stop: a condition_variable_any wait whose predicate is always false. It should count the waits that began and the ones that ended. After starting the watch, once waits have begun, calling stop_device_watch must return, and every wait that began must have ended. This pins down that stopping reaches monitors blocked on nothing else and that the joins complete.